The dab-painting entry points reach for the global engine and tool settings on their own, so callers cannot aim them at a particular engine or tool state. The wanted outcome is for the caller to supply both. Tests and multiple canvases should then be able to drive dabs without touching shared globals.

Right now draw_dab_grit_mask passes engine() and tool() straight into paint_mask_dab. draw_dab_grit binds Engine& e and ToolSettings& t from those same accessors before it builds its DabContext and writes t.paint_color. The hidden dependency is the whole problem. The function signatures suggest they only need coordinates and colour, but both functions read and mutate global state. I'll make Engine& and ToolSettings& the leading parameters, matching how the tool setters, image-brush functions and file readers are being reworked alongside. The bodies stay the same apart from using the parameters.

DabContext still draws on current_grit(), stroke_rect() and g_path. Those stay as they are for now and may need the same treatment later. The header needs forward declarations of Engine and ToolSettings, and every caller of the two functions must now pass them in. A test should paint a dab into a locally built engine and check that paint_color takes only the high byte of each channel, with alpha at 65535.